Today the device monitor only reports volumes whose drive letters appear or disappear. If two disks swap places, each volume keeps its letter and a disk without volumes has no letter, so nothing is reported, and any listing of disks stays stale. The monitor should also report a change to the set of disks that moves no letter, kept apart from volume arrival or removal. A file written beside the manifest that changes no disk must still report nothing.

Right now report_changes compares a bitmask of letters from LetterMask before and after each refresh. It calls the callback for letters that arrived and for letters that went, and it treats everything else as noise. That rule works for the status line, but it is blind to disks. Swap a volumeless disk and a one-volume disk in the manifest and the letter mask is the same, so the window never learns that its disk list is wrong. I'll widen what the monitor remembers into a picture of the disks. For each disk it records number, identity, backing, size, serial and product. For each volume it records disk, start, length, guid and filesystem. Bytes written and mounts stay out of it, because a disk being written is still the same disk. The letter callback keeps its meaning. A separate disks-changed callback fires only when no letter moved but the disk picture differs. That keeps status-line messages from being overwritten.

The constructor has to take the second callback, and the header probably needs the new type. The test should build a machine with an empty disk and a one-volume disk, then swap their sections in the manifest and swap them back. Each round it checks that no letter event comes and that the disk-change count goes up by one. Then it writes a stray file beside the manifest and checks that the count stays put.